Each dump-format line reader handles the sub-leaf, the record stream and trailing-text checks its own way, and the caller never learns where a reader stopped. The goal is that every reader, this own-dump one included, reports what it parsed and where it stopped, so shared handling happens once and formats stay consistent.

This reader recognises our own dump lines. A line qualifies only when it starts with exactly 8 hex digits followed by a blank. It then reads the leaf number and the blank-separated register values into a RecordedLeaf and skips the blanks that follow. It takes the Cursor by value, so the caller cannot see how far it got. The other readers are moving to one shared shape: a mutable cursor, one record that carries the leaf, the sub-leaf and the stream, and a per-form state. With that shape, sub-leaf filtering and end-of-line checks can probably happen in the caller rather than in each reader. This reader has to match that signature, or the caller cannot treat all forms alike.

The work here is small. I change the parameters to Cursor &, DumpRecord & and FormState &, and I write the leaf number and values into record.leaf. This form has no sub-leaf or stream of its own, so I leave those fields alone. I still need to check that the caller resets them for each line. Because the cursor is now shared, it moves forward even when the result is malformed. The caller should probably ignore the position in that case. Tests should check three things: a valid line fills record.leaf and leaves the cursor where the reader stopped, a line without the 8-digit-plus-blank prefix still returns other, and a bad value still returns malformed with a problem text.